The core swap module currently carries UI detail alongside the byte-swapping logic. Every swap has a dialog button id, a caption, the view row that holds the button, and the name the command-line companion uses. This ties the core library to the dialog layout and to the CLI's spellings. The core should only know the seven swaps and how to apply them. The UI and the command-line tool should each own their own mapping. The names the CLI accepts after --swap must stay exactly the same: high-w, high-b, low-w, low-b, dw, huge-w, huge-b.

Right now the command-line parser resolves a --swap value with FindSwap. FindSwap walks SwapTable() and returns a pointer to the SwapButton whose cliName matches, or nullptr when nothing matches. Each parsed step stores that pointer, and view-assignment steps store nullptr in that slot. Since the table is leaving the core, and the swaps header is dropping its view_table and string_view dependencies, the CLI needs its own name-to-SwapId mapping.

I'll keep a small constexpr array of seven {SwapId, name} pairs in this file. It stays in the same order the core table used: high-w, high-b, low-w, low-b, dw, huge-w, huge-b. FindSwap then returns std::optional<SwapId> instead of a pointer. Returning the id by value is cleaner than pointing into a table that no longer exists. The CLI never needed the button, caption or row anyway.

The --swap branch becomes a test on an empty optional, keeping the "unknown swap 'value'" error. That covers both an unmatched name and a missing option value, because the conditional still yields nullopt when OptionValue fails. View steps push std::nullopt in the swap slot. The step struct's member type has to become std::optional<SwapId>; that lives in the ConvertArgs declaration, which I still need to update. Everything that later reads that field must switch from a pointer dereference to optional access, and that still needs a look.

The UI side gets its own button-id table. The core test that pinned the table order and button ids goes away. Tests here should check that all seven names parse to the right SwapId, that an unknown name and a bare --swap both give the error, and that view steps carry no swap.